The meaning check, which reads the input and the .dat files left on disk without knowing the converter, gets two cases wrong. First, actions in a run script that begins outside every cheat, after a section's separator, are passed over without a word, though no record could hold them. They should be named by line. Second, when a pair with no line end has the next record's number glued behind it, the check reads that number as part of the record before. That record should count as broken, and the glued number should still start the next record. Without this, the check cannot be compared fairly with the account's findings.

Today `meant_sections` follows separators, cheats and run scripts with two flags. An action counts only when `in_run_script` is set, and that flag is set only inside a cheat. A run script that starts after a separator but outside any cheat is dropped, along with its actions. `dat_records` splits the file on `dat_line_end` and starts a record at each line that begins with `[`. If a record's last pair was written with no line end, the next number line lands on the same line, behind the pair. Then no record starts there, the following "Name=" line joins the record before, and every later cheat lines up with the wrong record.

For the stray run script I add a third flag, `in_stray_run_script`. It is set at `run_script_start` when there is a section but no open cheat, and cleared wherever `in_run_script` is cleared: at a separator, a cheat start, another script start, a script end and a cheat end. Actions seen while it is set go into a new `actions_in_no_cheat` list on the section. I do not attach them to the last cheat or count them among `actions_cut`. They belong to no cheat, and calling them cut would say that some record ought to hold them. Before the first separator nothing is recorded, which keeps the rule that no file can hold what comes before it. `check_section` copies the section's lines into the new `MeaningDifferences::actions_in_no_cheat` field. `meaning_differences` sorts them and names each once, like the other lists.

For the glued number I first gather all lines, then walk them with one line of look-ahead. A line counts as glued when it does not begin with `[`, has a `[` somewhere, ends with `]`, and is followed by a line that begins with `name_prefix`. Matching a `[` anywhere on its own would be too loose, since pair text could contain one. Requiring the "Name=" line after it is what shows a record really starts there. I split at the last `[`. The text before it goes to the previous record as one more line, that record is marked `glued_behind`, and the rest is parsed as a fresh number line. If no record exists yet, the text before is dropped, just like any other text before the first record.

`ends_without_line_end` used to be set inside the loop. Now it is set once, after the walk, from whether the final line ended. Only the last line can lack an ending, so nothing changes there. `record_has_its_shape` must also reject `glued_behind`, because that record's last line is broken even if its other lines look right.

Other code probably needs to follow. The account comparison can now hold the account's run-script-outside-cheat findings against these lines. Some account tests put a run script straight after the separator. They probably need a cheat first, so they keep testing pairs inside a cheat rather than stray actions, and their expected line numbers shift by one.

Tests should pin down several things. Actions in a run script after a separator but before any cheat are named. Actions in a run script after a cheat's end are named too. A run script before the first separator names nothing. A new cheat or a script end stops the collecting. For the files, a number glued behind a pair still starts the next record, and that next record can match its cheat. The record before fails its shape. A bracket at the end of a pair with no "Name=" line after it does not start a record.